The benchmark's camera-frame reader starts every frame with fresh decoder state, so each frame pays again to allocate and clear gray copies, dark maps and tile statistics. A real camera loop keeps that state from frame to frame, so the benchmark overstates per-frame cost and should measure reading the way a live loop does.

Right now oursOneFrame builds a new dm::FrameIntake and a text string on every call and goes through dm::decodeFrame. Every benchmark frame therefore allocates and clears the decoder's working buffers from scratch, and the timings include that setup, which a camera loop would pay only once per frame size. The public API now has an overload of decodeImage that takes a FrameBuffers, so I'll call it directly. I'll pass dm::frameView(frame) with thresholdVariant 0 and keep the buffers in a function-local static. Then the result's text can be moved out.

A static is acceptable only because the benchmark reads on one thread. FrameBuffers is meant for one thread at a time, and I'll say so in a comment so nobody parallelises the reader without noticing. I'm dereferencing frameView without checking it, which assumes the benchmark frames always describe their pixels. That assumption still needs a look. Whether reused buffers give the same result as fresh ones is a matter for the decoder's own tests, such as a kept-versus-fresh comparison across frames of different sizes.